The command-line tool can convert, generate, create a company and change VAT rates, but it cannot record a voucher. To add a single entry, a user has to open the full application or script around it. I want an `add-voucher` command that takes a book, a date, a text and account=amount pairs, records the voucher and saves the book. An optional `--split-vat` flag should treat amounts on VAT accounts as gross and put the tax on its own line. The usage text must describe the command, and saving must behave like the other commands that write a book.

Right now RunCli dispatches by command name to functions such as Convert, Generate, NewCompanyCommand and VatRateCommand, and there is no branch that records a voucher. Each command that writes a book has the same seven-line tail. It calls SaveBookKeepingBackup, prints the message and returns 1 on failure. On success it prints any non-empty message, probably a backup note, and returns 0. Convert and Generate have this tail, and so do ApplyBasicData and VatRateCommand in the other command file. A new voucher command would be a fifth copy.

Before adding that fifth copy I want to pull the tail into one helper, SaveCommandBook(book, path, err), in a small cli/CliSave unit. Every caller then returns its result directly. This keeps the exit codes and stderr output identical across commands, and later changes to save behaviour happen in one place. The other option is to copy the block into the new command again. That is easy now, but the error handling could then drift between commands. The other command file also stops including book/Backups.h, because it only needed that header for the save call.

The voucher logic itself goes in cli/VoucherCommand, which exposes AddVoucherCommand(args, out, err). The dispatcher gets an "add-voucher" branch, and kUsage gets lines in Finnish that match the existing style. The command has to handle several cases. Arguments in the form TILI=SUMMA need parsing, including decimal commas. A date must be given in PP.KK.VVVV form and fall inside the fiscal year. An account number may not exist. The amounts may not balance. With --split-vat, the command needs the account's VAT rate and has to round the tax amount. Any of these failures should leave the book unsaved and return non-zero.

Tests should check that Convert, Generate, new-company and vat-rate still return 0 and write the same stderr messages as before. They should also cover an add-voucher run that saves a book whose journal lists the voucher. A --split-vat case should check that the net and tax lines add up to the gross amount. Bad input should fail and leave the book file untouched.